The chart can now draw another log's run behind the shown one ("Сравнить с логом..."), but the benchmarks do not say what that costs when you zoom. A zoom step over a full hour of data might get much slower once a second hour is drawn behind it, and we would not find out until someone feels it in the UI. We want a benchmark that measures a zoom step at the full hour with and without a compared run, and reports how much slower the compared one is. The budget is at most 1.5 times the plain one, and the report should say whether it is met.

The benchmark file already has a `ZoomingChart` helper. It builds a chart over `m_frames` frames of the generated hour log, and its `update()` returns two durations. `BM_ViewUpdate` and `BM_ViewUpdateRatio` use the first of these as the cost of a zoom step. `main` then prints a one-line summary from globals such as `g_updateMs`. Nothing in the file exercises the reference run that the chart can now draw behind the shown one. So a slow path in the reference drawing, for example decimating it over the whole log instead of the visible range, would go unnoticed.

I want to add one method to `ZoomingChart` that sets up a comparison the way the menu action does. It decodes the hour bytes into a `plot::FrameIndex` with `Keep::IndexOnly`, feeding `m_frames * 9` bytes, and hands it to `setReference` together with a fresh `HourBytes`. It then sets a reference offset of a seventh of the frame count, so the two runs do not overlay exactly. After that it calls `processEvents`, so whatever the chart schedules on `referenceChanged` settles before timing starts. I am using the same hour rather than a second generated log because it costs no extra fixture. The offset still makes the reference's visible slice differ from the shown one.

The new benchmark builds two charts at 4,600,000 points, one plain and one compared. It alternates their updates inside the same loop, so drift in machine load hits both alike. That is better than running two separate benchmark registrations and dividing afterwards. It stores the ratio of summed seconds in `g_comparedRatio` and exposes `plain_ms`, `compared_ms` and `ratio` as counters. `main` prints the ratio and "met" or "MISSED" against 1.5. The line only appears if the benchmark ran, because `g_comparedRatio` starts at 0 and is printed only when positive. A filter that skips this benchmark therefore prints nothing misleading.

The things to pin down are that the reference is really installed before the first timed update, and that both charts zoom through the same sequence of ranges. Otherwise the ratio compares different work. Setting the offset after `setReference` matters if `setReference` resets it; that still needs a look.